The recorder can capture sound from only one source at a time. A second --audio-source just replaces the first, and there is no way to set how loud a source is. Users want to record the desktop sound and one or more microphones together, each with its own volume. Each input in the recording should get a recognisable label, such as Desktop or Microphone, and silence on microphone inputs should be watched so that a dead mic is noticed.

Today the setup code copies only cmd.AudioSource into the TRecordingRequest. The argument parser now collects every --audio-source into cmd.AudioSources and each --volume name=percent into cmd.Volumes. The request side already knows how to turn request.SoundMix into wavemix options. What is missing is the step in CopyEncoding that builds that mix from the command, so I am adding a small MixOf helper. It returns nothing when there is only one source and no volume was given, so a plain single-source run keeps the old wavecapture path through request.AudioSource. Otherwise each source becomes one input. An input whose name equals kDesktopSoundSource is labelled "Desktop". Every other source is labelled "Microphone" and has WatchSilence on. A sink's monitor could be either kind, so I deliberately decide by the desktop name alone and do not guess from the source string. Labels are numbered within their kind from the second one on, giving "Microphone 2" and so on. The first one stays unnumbered.

Volumes are matched to sources by exact name. If a name repeats in cmd.Volumes, the last value wins. The parser already rejects a --volume that names no --audio-source. A single source with a volume of exactly 100 still yields a one-entry mix, and Mixed() then treats it as unmixed. Tests should pin down the labelling and numbering, the silence flag, volumes reaching the right input, and that one source with no volume leaves SoundMix empty.